The library already exports a legacy API 1.x communicator, for token exchange, invoice submission and invoice status query. The entry-point loader cannot reach it yet: it only knows the API 3.0 functions. Callers that load the library dynamically need to resolve the legacy communicator's functions by name so they can drive it like the V3 one.

The EntryLibrary struct declares one member per exported entry point through the KELVO_ENTRY_FUNCTION macro. Right now that list stops at the KelvoV3Communicator functions, ending with GenerateRequestSignatureWithItems. The public header now declares the KelvoLegacyCommunicator functions: Create, Destroy, TokenExchangeOperation, ManageInvoiceOperation, QueryInvoiceStatusOperation and Logger. Nothing in the loader has a slot for them. I could give them their own sub-struct, but the existing pattern is one flat macro list. That list is mirrored by KELVO_RESOLVE in Load() and by the string table in PublicNames(), so I will append the six names in the same order in all three places.

Keeping the three lists in step is what matters most. A name missing from any one of them means a member that is never resolved, or a name that is reported as public but never looked up. A test should check that PublicNames() contains each of the six legacy names. It should also check that every member resolves against the built library.